The test helper that decides whether a file "opens as valid" keeps its own way of reading the header, separate from the helper that counts declared bursts. The two checks could drift apart and give different verdicts on the same file. Validity should mean exactly what the burst-counting check accepts.

Right now opensAsValid builds its own CurrentFile, attaches a ScriptedPrompter that answers No, calls ReadHeader on the path and treats a BrineError as invalid. A few lines further down, burstsDeclared also opens the file and returns -1 when it fails. So there are two definitions of "the header is acceptable" in the same test file. If one gains handling the other lacks, such as a different prompter answer or the extension-based dispatch that readsWhole does through UpperExtension, the fault-injection tests could call a file valid by one rule and unreadable by the other.

I will drop the separate body and define opensAsValid as burstsDeclared(p) >= 0, placed after burstsDeclared so it can call it. I'd rather keep burstsDeclared as the one authority than have it call opensAsValid, because it already yields more information. I still need to check that every way the header can be rejected ends in -1 there, including ReadHeader returning false without throwing, since the old helper treated that as invalid. Existing tests that classify outputs as valid or not should pin the unchanged verdicts, especially a truncated header and an untouched original.